When a directly connected PIC is read, the page refreshed afterwards differs from the one refreshed when the same read goes through the loader path. The direct path refreshes the 16F84 page; the loader path refreshes the general PIC page. Both should refresh the same PIC page, so the display after a read matches the device actually read, whichever path is used.

In `TActions::ReadDevice` the same sequence appears twice. It runs `PicMemoryOperation(3, 1)`, bails out if `Aborted`, then checks `picProtected(devices_.CfgWord)`, which is true unless both bits of 0x30 are set. A protected card gets `WarnProtected()`; an open one gets `ReadPicMemories()` followed by a page refresh. The copies differ only in that refresh. The direct branch (`isPicDirect(id)`) calls `RefreshPic84Page`, while the loader branch calls `RefreshPicPage`. That is probably copy drift rather than intent. Two hand-maintained copies let it happen, so I want a single private member, declared in the class header beside the other helpers, that both branches call and that always uses `RefreshPicPage`.

The helper has to keep the existing control flow. It returns false only when the configuration read aborted, so each caller returns early exactly as before. A protected card still counts as success: after the warning, the direct branch goes on to the EEPROM step if `enable_.eep` is set, and the loader branch goes on to `InstallPicLoader`, both still guarded by `!Aborted`. The direct branch's outer `enable_.prog || enable_.data || enable_.config` gate stays where it is.

A test should cover three cases. An unprotected direct read should refresh the general PIC page. A protected configuration should warn and skip reading the memories. An abort during the configuration read should stop `ReadDevice` before the EEPROM or loader steps.